Several spots in the command-line front end do not match the project's formatting style. The lines are too long, or they are wrapped and aligned differently from what the formatter produces. Other source and test files have the same problem. Bring this file in line so that running the formatter leaves it unchanged and future diffs only carry real edits. Behaviour should not change.

The file has three kinds of drift. The lambda in reportFaultyDefinitions calls Cli::error with a QStringLiteral argument chain that runs past the column limit. The same is true of the fault report in extractCommand. In extractCommand, the Extractor::read call is wrapped after the equals sign, with the callback lambda spread over several lines, and that is not how the formatter breaks it. The continuation line of the blocked-by-captcha message is also off by one column from the opening parenthesis of arg. None of this is a logic problem. These are only places where the formatter's output differs from what is checked in. That breaks a format check, if one runs, and adds noise to unrelated diffs.

I don't want to hand-tune these lines, so I apply the formatter's own choices. For Cli::error, it breaks right after the opening parenthesis so the argument fits. For Extractor::read, it breaks after the call's opening parenthesis and keeps the lambda on one line. For the captcha message, it aligns the continuation under the first argument of arg. The arguments, the order of calls, the Cli::Failed and Cli::Ok returns, and the strings stay the same, so the tests need no new assertions. What I need to confirm is that the existing suite still builds and passes, and that a second formatter run reports nothing left to change. The test sources and the dialog code get the same treatment.